Today the batch-end callback on a UDP endpoint carries no information. The packet layer therefore has to flush its gathered acknowledgements after every receive batch, even in the middle of a dense incoming stream. That costs extra send calls for no gain. The endpoint should tell the batch-end handler whether more datagrams are already waiting, so acknowledgements can gather across batches and go out together once the endpoint catches up. The test double has to support this too.

The interface comment for `SetOnBatchEnd` now promises a `more` flag. When it is true, more datagrams are waiting. Once the endpoint has caught up, a call with `more` false follows, either after a batch or on its own. The real socket endpoint and the packet layer take `std::function<void(bool)>`. The fake endpoint in this test file still stores and exposes `std::function<void()>`, so it no longer matches the override, and it must follow. I change `SetOnBatchEnd`, the `m_onBatchEnd` member and the local copy in `InjectBatch` to the new signature.

`InjectBatch` needs a way to say whether more is coming. I add a `more` parameter that defaults to false, so existing calls keep today's meaning: each injected batch is followed by a flush. Passing an empty vector should deliver only the batch end, which models the pause after a stream. The loop simply runs over nothing, and the batch end still fires if it is set and the endpoint is open. The new test pins down several things. Acknowledgements for batches with `more` set stay unsent until an empty batch with `more` false arrives, and then all 40 go out in a single send-batch call. At most `kAckRun` acknowledgements gather, however much is pending. Received acknowledgements are matched at the batch end, and only against the fragment's peer.